On the task info window, leaving the priority combo empty and moving to another control brings up the "Please Enter the value from list" message, and focus is pulled back to the combo. Priority is optional, so an empty value should be accepted. Any text that is not one of the listed items should still be refused.

Today ChoiceCombo::focusOutEvent stays quiet in three cases: it is already reclaiming, focus did not go to another control, or currentText() is one of items(). In every other case it shows m_leaveMessage. An empty text is never an item, so an empty priority is treated the same as a typed mistake. I could add an empty string to the priority's item list. That would put a blank entry in the dropdown and weaken the items() check for anyone who reads it. So I will give the header a per-instance setting, off by default, with a setter. The focus-out check will also let it pass when that setting is on and the text is empty. frmtask_info turns it on for cmbpriority only, so cmbstatus and the other combos keep refusing empty values.

A test should cover two cases for a combo marked optional: leaving it empty to another control shows no message and does not reclaim focus, and leaving it with text that is no item still shows the message. A third case should check that a combo left at the default still complains when it is empty. Whitespace-only text is not empty, so it is still refused.